`--list` loads the quote file through the full quote store. That store is built for the running app and can write to the file, for example to lay down the default quotes. `--list` should only read the file as it is now. It also prints control characters other than newline and carriage return raw, so a stored quote can send tabs, escape sequences or bells straight to the terminal.

Today `ListCommand::run` builds a `QuoteManager` and calls `CommandStore::loadStoredList`. That goes through `manager.loadQuotes()` and drains the main queue, which is the store meant for the running program, not for a reading mode. I am replacing it with a plain read, `CommandStore::readStoredList`, which returns an optional list. When it comes back with nothing the failure line is already printed, so `run` keeps returning `failed`. A missing file gives the default quotes without writing them. The `QuoteManager` include then goes away here, and `PrintCommand` switches to the same reader.

In `listLine`, only `\n` and `\r` are escaped today. I will add `\t` and render every other `QChar::Other_Control` as `\x` plus at least two lowercase hex digits, so ESC prints as `\x1b`. Non-control characters still pass through unchanged. Tests should check that a tab, an ESC and a BEL each come out escaped, that plain text is unchanged, that a missing file lists the defaults and is not created, and that a broken file fails without being touched.